The My To-Dos section is only a shell right now. It shows the list and the add and remove buttons, but the buttons do nothing, nothing shows or edits the selected to-do, and due reminders never go off. What is wanted is a working to-do section. Adding should create a "new" entry and open it for editing. Removing should ask for confirmation first. Selecting an entry should show its subject, status, priority, percent complete, reminder and description, and changes should be written back when a field is left. A reminder can be set per to-do, and due reminders should raise an alarm while the program runs.

At present the section's constructor only creates the two ARButtons and connects neither of them. disableButtonsIfEmpty finds the remove button by object name. recordLoaded and showFirstLoaded are empty. So a loaded file fills lstTodo, but nothing ever reads a tag back out. Each item's tag is the whole record, and the test helper shows it as nine fields joined by a pilcrow. I want to keep both buttons as members so I can stop looking them up by name. Then I add an editor widget that shows one TodoRecord, plus a watcher that scans the list for due reminders.

I'm deliberately keeping the editor ignorant of the list. It only emits signals: subjectLeft, fieldLeft and reminderClicked. The section does the work of reading the selected item's tag into the editor (ReadInfoFromLst_Todo) and writing the editor's record back (PutInfo2Lst_Todo). I call the read path on itemClicked, on currentItemChanged and on the list gaining focus. The currentItemChanged case matters because moving through the list with the keys would otherwise leave the previous to-do on screen, and the next edit would land in the wrong record. When nothing is selected, the editor shows a default record and is hidden, and remove is disabled. Leaving the subject box has an extra caption rule: an item still captioned as a new to-do takes the subject as its text, and only then is the record stored.

Removing needs care because the confirmation is modal. While it is open, the watcher can fire an alarm, and the alarm's OK can delete a to-do. If I kept the row number and then did takeItem on it after a Yes, I could delete the neighbouring to-do instead. So I capture a QPersistentModelIndex before asking and take only if it is still valid. Afterwards I re-read explicitly, because the list may already have had focus, in which case setFocus sends no FocusIn event. removeAlarmedTodo is the entry point the alarm window uses. It ignores an item that is no longer in the list and resets the editor when the list becomes empty.

The reminder dialog raises the same problem. I record which to-do it was opened for as a persistent index. I also listen to rowsAboutToBeRemoved so that, if that row disappears, the dialog is rejected rather than left editing nothing. When the dialog returns, three cases are possible. The index may be invalid, and then I drop the result. The to-do may still be the selected one, and then I push the result through the editor. Or a snooze may have selected a different to-do, and then I patch the reminder, sound, play flag and caption straight into the original item's tag so the editor's current record isn't overwritten. commitPendingEdit lets the alarm flush a half-typed field before it touches the list. It skips the percent box when that box holds an unacceptable value.

Also in this work: the section gets its panel colour, which matches the alarm window's. The watcher is started in the constructor, since sections are built just before loading. The section exposes watcher() and editor() accessors, which the tests use. The header also needs declarations for these members and slots.

Tests should cover several things. Keyboard navigation should show each record, and an edit should go to the right to-do. Removing while an alarm deletes the asked-about to-do must not take the next one. The reminder dialog should close and discard its result when its to-do is deleted, and a reminder chosen after a snooze has changed the selection should still reach the original item. An empty list should hide the editor and disable remove. Adding should put the new entry into edit mode, and the caption should follow the subject.